When the timeline removes a clip, the clip's onEnterFrame handler still runs, including on the very tick that removes it. A removed clip should hear nothing more except its own unloading, so that movies which drop clips stop tracing or acting through them.

In RunQueue, a queued action for a removed clip is skipped only when it has neither a method nor the unload flag. So any method call queued for a removed clip still runs, and that includes onEnterFrame. The enterFrame for the tick that removes the clip is probably already queued when the removal happens. The check was meant to let unload notice through, but it lets every named event through. The fix is to let a removed clip keep only its unloading. That is either the unload flag or a method call named onUnload, compared with strcmp, which needs cstring. I keep the rest of the check as it is. That means frame scripts of a removed clip with no method and no unload flag are still dropped. The budget rule for script-phase actions also stays where it was, after the removal check.

A test should build a sprite whose frame script sets this.onEnterFrame to trace something, then place it. The root keeps it for two frames, then removes it and stops. After several ticks, the log should hold exactly one "kid enter" line. That pins down that the handler fires while the clip exists and never again, not even on the removing tick. It is worth a look that onUnload handlers of removed clips still fire.